The profile form and customer flow tests have grown two small standalone cases that repeat setup their neighbours already do. One checks that a folder with no language files gives empty language lists and that OK stores English for both languages. The other checks that a blank instrument name is asked for again. Each builds its own folder or dialog script only to check one extra fact. I'd like these checks folded into the existing neighbouring tests, with nothing lost, so the suite stays lean. Sibling test files are being tidied the same way.

Two tests here do very little beyond what a neighbour already sets up. WithoutLanguageFilesBothListsAreEmptyAndOkStoresEnglish creates a "nolang" folder and sets Lingua1 to LTedesco and Lingua2 to LCeco. It opens the form with apriModuloProfilo, expects m.lingue to be empty, confirms, and expects both languages to become LInglese. TheModelListSkipsValue14AndAHiddenListWritesQ4 already opens the form on a "hidden" folder that holds no language files. So it can carry the same facts without a second folder.

To fold it in, I set the two languages to LTedesco and LCeco next to the other fields on p before the first apriModuloProfilo. I add m.lingue.empty() to the tuple checked after opening, and p.Lingua1 and p.Lingua2 to the tuple checked after confermaModuloProfilo, expecting LInglese twice. A short comment on the folder line says it has no language files, so the reason the list is empty is visible. A comment above the test records the folded-in check, because the test name alone does not mention languages. After that confirm, the test goes on to set PressaR2_CUSTD and reopen the form with other flags. I should make sure the languages now being English does not disturb what that second part expects. It probably does not check languages at all.

The second standalone test, ABlankNameIsAskedAgain, answers every question No and feeds "1", "1", "   ", "T-7". It expects the prompts to be the red box count, the red light count, and the instrument name prompt twice, and the name to end up as "T-7". VessalineWithReturnLeverNeverAsksForTheTable already scripts that same flow with inputs "3", "1" and "  Line 4  ". If I put a blank "   " before the real name, the same path covers the re-ask. I then add the same prompts assertion, with the name prompt written once as a local string and listed twice.

The Yes/No answers are message box results, and the inputs are text prompts. So an extra input should not shift the answers list or the expected texts() sequence. Still, I need to confirm that in this Vessaline path the prompts come in the same order as in the all-No path: red box, red light, then the name. The new assertion pins exactly that. Whatever the Vessaline test already says about the stored instrument name, probably the trimmed "Line 4", stays as it is. The blank entry must not leak into it.

I prefer folding over leaving the tests alone. Each standalone test builds a whole fixture to assert one line, and sibling files are being tidied the same way. There, the profile and compiler tests fold extra columns and cases into existing tables instead of adding new tests. Splitting the name re-ask into a parametrized case would be heavier than one more input string and one assertion.

What the merged tests must still pin down is this. An empty language folder gives an empty m.lingue, and confirming it overwrites both stored languages with English, whatever they were before. A whitespace-only name is refused and asked for again with the same prompt text. The other assertions in both tests keep passing with the extra setup, so no earlier coverage quietly goes away.